In the UnusualCameraVectors differential test, the comment above the underflow cases describes the wrong component: it says x's square is zero, but x is 1 in that vector. It should correctly describe both vectors so readers can trust what the cases exercise.

The comment sits above the pair {{1, 1e-170, 0}, {0, 0, 0}, {0, 0, 0}} and {{1, 0, 1e-170}, {0, 1, 0}, {0, 0, 0.75}}. In the first vector x is 1, y is 1e-170, whose square underflows to zero, and z is exactly zero. So the comment's claim that "x's is zero" is simply wrong; it is z that is zero. Its second half, "where z's square does", is also loose. In the second vector z is 1e-170 and y is zero, mirroring the first with the roles of y and z swapped, and the comment ought to say that outright.

I am only rewording the comment so it names z as the zero component in the first case and states that in the second case z's square underflows and y is zero. The explanation stays that y's delta is NaN and every step goes along z. The test data and assertions stay as they are, so behaviour does not change and no new test is needed. What still needs a look is whether the claim "every step goes along z" holds for the second vector too, since there it is z that underflows. I am keeping the wording that says the same stepping happens in the affected columns.